The printed order form can only go to the file LPT1 in the book's folder, both in the window and in `lantern play`. Users want to point the printer somewhere else: another file, standard output with `-`, or a command written as `|COMMAND` that receives each form on its input. Every target should get exactly the same bytes LPT1 would. A print command that fails should end with the printer's usual "not ready" runtime error, and LPT1 must not be touched when another target is chosen.

Right now `runPlayCommand` builds `FilePrinter printer("LPT1")` and passes it to `playHeadless`. `WindowPlatform::open` takes only the folder, so the window also prints to LPT1. I'll add a `--printer TARGET` option to play, to the window command (main has to send args that start with `--printer` to `runWindowCommand`) and to the usage text. A single `openPrinterTarget(target, folder)` turns the string into a `Printer`: empty means LPT1, `-` means stdout, a leading `|` means a pipe, and anything else is a file. `WindowPlatform::open` then takes a `unique_ptr<Printer>`, where nullptr means LPT1. A pipe should run once per form, so the printer has to be told when a form ends. The order-form code will signal the end once, after the last line, and the printer may refuse at that point. That refusal halts with the same runtime error as a refused line.

The pipe also argues for filtering answers. Esc, Tab and Ctrl-letters typed into an answer could reach a real printer as escape sequences, so answers keep printable characters only. In the play test I'll record LPT1 once (1233 bytes) and require the command, file and stdout targets to match it exactly. A missing command must exit with 152 and print "Runtime error 152 at 0000:0000.", and LPT1 must stay as it was.